The Linux pedal hotkey thread has no way to be woken on request. Stopping or restarting the service only sets a flag, so shutdown depends on the loop waking by itself. The app also cannot tell whether hotkeys are actually working. If the thread ends on its own, for example because the display connection is lost, the service stays in the slot and looks as if it is still running. Stopping should be prompt, with no idle polling. The app also needs a reliable way to ask whether the hotkey thread is still alive.

Today a HotkeyService holds only the stop_flag and the thread handle. shutdown_hotkey_service stores true into the flag and then joins. The thread's loop is being reworked elsewhere to block on the X connection and a stop signal instead of waking periodically. Once it does that, setting the flag alone would leave the join waiting until some X event happens to arrive. So the service has to keep the thread's StopSignal and notify it right after storing the flag. Notifying after the store matters: the woken loop must see the flag set.

HotkeyThreadArgs now creates the stop_signal and alive pointers itself. In start_hotkey_service I copy both shared_ptrs out of args before args is moved into the spawn, and store them in the service next to stop_flag. The move assignment must carry both new members. Otherwise a moved-into slot would lose the signal and shutdown couldn't wake the thread. Keeping alive as shared_ptr<const atomic<bool>> on the service side makes it read-only for that side; the thread clears it when it ends.

I'm adding hotkey_service_running rather than just reporting whether the slot is non-empty. A thread that dies on a lost display leaves its service in the slot until the next stop or restart, and it should not count as running. The function takes the slot mutex and checks in turn that the slot holds a service, that alive is set, and that it reads true. A null alive counts as not running. Tests should pin down three things. Stop returns promptly while the thread is idle and waiting. After stop the function reports false. After a simulated display loss it also reports false, even though the service is still in the slot.